The hostile-document interface benchmark takes one timing per document and one for the ordinary feed of the same size. Each ratio therefore rests on a single pair of runs, and any fluctuation on the machine shows up directly in the result. The benchmark should repeat the measurement over several rounds, alternating the document and the ordinary feed, and report medians. The number of rounds should be configurable on the command line, with a sensible default. The memory report should show the peak from the first opening as well as the highest peak across all rounds, so that growth from one opening to the next becomes visible.

Right now, `mesurerUn` opens a small feed to start the web engine, then opens the hostile document once inside a `Releve` that samples the process tree's PSS every 50 ms. It waits 1500 ms for the XML tree to build and closes the tab only if the document was read. Last, it opens the ordinary feed of the same size. The `temps / tempsOrdinaire` ratio is computed from one sample of each, so a single slow run on either side distorts it. On top of that, the ordinary feed is opened last and never closed, so the two openings do not run in comparable states.

I want each round to open the document and then the ordinary feed, both through the same helper, which leaves the window in the same state each time. I will turn `ouvrir` into `ouvrirPuisFermer`. It times only the trigger of `ouvrirRSS`. Then, if no dialog message was recorded (`dialogues.derniere` is empty, meaning the file was read), it waits for the page to load, pauses for the background XML tree, closes the tab, waits again and pauses briefly. A refused document leaves no tab to close, so the helper skips that step. This replaces the separate `fermer` lambda and the ad hoc "close only if read" logic that follows the hostile opening.

Reopening the same path each round is a trap. I expect the window to reuse what it just showed without reading the file again, so later rounds would time nothing meaningful. Each round therefore copies the file to a new name with the round number as a suffix, using `QFile::copy` inside the temporary directory. I apply this to both the hostile file and the ordinary file so the two keep the same treatment. The refusal text and the `lu` flag are taken from the hostile opening of each round, before the ordinary feed overwrites `dialogues.derniere`.

For memory, a `Releve` wraps each hostile opening. I keep the maximum across rounds, plus the first round's peak as a separate column, so growth across reopenings is visible. `Releve` currently starts `m_pic` at 0. If its thread is stopped before the first sample is stored, the reported peak can be 0. I will initialise `m_pic` in the constructor's initialiser list with one reading of `memoireArbre(pid).pssKio` before the thread starts. Declaration order puts `m_pic` before `m_fil`, so this initialisation runs first. VmHWM stays a per-process high-water mark read once at the end, and the "+fenêtre" column keeps its meaning, now measured over all rounds.

Times are summarised with `MesureFenetre::mediane`, which I am assuming exists or will be added next to `pause` and `attendreChargement`. That needs checking. The output gains a column, so the header and row formats both get an extra `%9s` / `%9.0f`, and the column becomes "1er tour" followed by "pic". The command line changes from `[premier]` to `[tours] [premier]`, with tours defaulting to 3 and clamped to at least 1, so `mediane` never receives an empty list. The child invocation becomes `--un N T`, so the guard on `argc` rises to more than 3. Anyone passing only a start index will now have it read as a round count. The header comment must document the new order.

To check the result, run with tours set to 1 and confirm the single-round output matches the old behaviour, apart from the ordinary feed now being closed. Run again with several rounds and check that the "1er tour" value is at most the "pic" value. A refused document should still report "non" with its message, and the loop should never hang waiting on a page that was never opened.